The login page, the registration pages, the password-recovery pages and the phone-confirmation page all hold a reference to the whole main window. Through it they reach for the FTP connection, the exchange runner and the page-transition effects, and they reach into each other's widgets. For example, login hides the three registration pages by name, and phone confirmation clears the registration phone box whichever flow opened it. Every page is therefore tied to every other page and to the window. We want each page to depend only on the narrow services it actually uses, and to open or close other flows without touching their internals. Behaviour must stay the same.

Today the login handlers on JanelaPrincipal use the window's own services directly. btEntrarClick guards re-entry with trocaEmCurso(). iniciarLogin takes the connection from IdFtpX.get() and passes *this to ExecutarTroca. resultadoLogin calls EmSegundoPlano and HideLayoutEfeito on the window, and after a registration it loops over telaCadastro->LayCad1, LayCad2 and LayCad3 to hide each one without the effect. recCadTorcedorClick and lbEsqueceuSenhaClick call ShowLayoutEfeito on telaCadastro->LayCad1 and telaSenha->LayRecuperarSenha. So the login code knows the page layout of two other screens. Those screens in turn take a JanelaPrincipal& and call back into it for the same services.

The root of the coupling is that the window is both the container for these services and the host of the pages. TelaCadastro, TelaSenha and TelaConfirmaTelefone already want only three things: page transitions, the exchange runner with its FTP client, and occasionally the window itself for focusWidget. I plan to gather those into a small structure that the pages receive by const reference. On the window side, the exchange state moves behind a trocas_ object. It owns the FTP client, the in-progress flag and EmSegundoPlano, and it is what ExecutarTroca and ExecutarConsultaCEP take. Page transitions go through a paginas() accessor. The headers move under ui/frame, and the exchange header becomes Trocas.h.

I could keep JanelaPrincipal& and only tidy the calls. That would leave every page able to reach any other page's widgets, which is exactly what TelaConfirmaTelefone does when it decides between LayCad3 and LayCadSenha by TipoConfirmacao, and when it clears telaCadastro->edtFone. So cross-page navigation becomes an intent on the owning page instead. Registration gets an open call and a close call, and password gets an open-recovery call. Confirmation gets an open call that takes the phone, whether to send the SMS, and two callbacks for confirm and back. Each flow can then supply its own follow-up instead of the page guessing.

There are some edge cases. The double-click guard in btEntrarClick must keep checking the same flag that ExecutarTroca sets, so both need to go through the same trocas_ instance. After a registration, the close call has to hide all three registration pages without the effect, as the old loop did, not just the visible one. baixarFoto keeps its separate conexaoFoto so that the photo download does not compete with the main connection. Only the background runner comes from trocas_, and the lambda still emits fotoConcluida. The limited-mode branch for an unreachable server still depends on the cached .txt file and still hides LayLogin through paginas().

Several other places need a look. Every constructor of a page that took the window now takes the new structure, and so does wherever the window builds them. The callers of the confirmation page in registration and password recovery must pass their own confirm and back behaviour. Registration should go on to LayCad3 and clear its phone box on back. Password should go on to LayCadSenha, and what its back action should do needs checking, because the old page always cleared the registration field. Any remaining use of IdFtpX or the window-level EmSegundoPlano elsewhere also needs to move.

A test should cover the following. A second click on Entrar while a login runs does nothing. A successful login after registration leaves none of the three registration pages visible and shows the menu. An unreachable server with a cached file enters the limited mode. The registration and forgotten-password links open their first page. Confirmation returns to the right page for each flow.